The MCT trigger panel on the DAQ page has three problems. Switching the channel logic between AND and OR writes straight into the trigger settings but does not mark the configuration as modified, so the user is never prompted to save it and the change can be lost. The panel fills its logic and rows only the first time it is shown, so coming back to it later can show stale values. Its grid also stretches with tall rows and scrolls on its own. The logic should count as a real edit, every visit should show current values, and all channel rows should be visible in a compact grid.

Today MCTPanel holds only the USB2440QRTConfig. Its AND radio button's toggled handler assigns m_config.DAQTrig()->mctLogic directly, and a comment says this choice deliberately leaves the settings clean. Bind() runs once, guarded by m_bound in showEvent. It creates the items, calls ShowRow for each row and checks the AND or OR button from the config. Nothing refreshes the panel after that. Layout-wise, the grid is added to the layout with stretch 1, so it takes whatever height the page gives it and scrolls internally when that is too little.

The other trigger panels already go through DAQAdapter, and DAQPage owns one. So I will pass that adapter into MCTPanel alongside the config and route the logic through m_adapter.MCTLogic(...). That setter probably marks the record dirty the way the other adapter setters do, so I need to confirm that. Doing this also removes the special case where this one setting bypassed change tracking. I keep the config reference because the row commits and the choices still use it. DAQPage's constructor call has to change to pass *m_adapter.

For freshness, I will split the display into a ShowSettings() method that showEvent calls on every show, after the one-time Bind(). It reads the logic from the adapter and re-runs ShowRow over every row. Bind() then keeps only the one-time work: creating items, setting flags, wiring the delegate and the signals. There is one catch. Calling setChecked on m_and or m_or fires m_and's toggled signal whenever the checked button changes, either directly or because the exclusive group unchecks it. Without a guard, that would write the value straight back and dirty a clean record just by viewing the page. So I wrap the radio update in m_showing and have the handler return early when m_showing is set, matching how the itemChanged handler already ignores changes made while showing.

For the layout, I apply ChannelGrid::CompactRows in the constructor so the default section size is small, keeping the vertical header Fixed. In Bind, once the row count is known, I turn the vertical scrollbar off and fix the grid's height to the header's size hint, plus the row count times the default section size, plus twice the frame width. That shows every row exactly. The grid then goes into the layout without stretch, with a stretch after it so extra space sits below rather than inside the table. If the window is too short, the trigger area on DAQPage scrolls the whole panel instead. That page is gaining a fit step on show, and the scanning group stops using its fixed height. The height has to be computed after CompactRows has already run, which the constructor-then-Bind order guarantees.

The existing test name says logic leaves the settings clean, so it needs renaming and reversing. The test should build a DAQAdapter on the record and construct the panel with it. It should check that clicking OR or AND sets DAQTrig()->mctLogic and makes the record dirty, and that simply showing the panel leaves a clean record clean. It is also worth checking that changing the logic through the adapter and then re-showing the panel checks the matching radio button.